When an examinee is deleted, any remembered comparison pair that includes their code stays behind. Typing the surviving partner's code then fills in a code that no longer finds anyone. Deleting an examinee should also remove every pair that code is in, in the same all-or-nothing step. Pairs that don't involve the code should stay.

Today ExamineeDeletion looks up the code through its own IDE and Answer cursors. removeFound then deletes those rows inside one Transaction, rolling back and forgetting on any failure. Comparisons are now remembered in a ComparedPairs table, where each code sits in at most one pair. Deletion knows nothing about that table, so a deleted code can survive as the partner in a pair. I'll give ExamineeDeletion its own ComparedPairs member, matching how it already owns its cursors rather than sharing the session's. I'll call removeCode on the looked-up code inside the same transaction, and on failure take its error, roll back and forget, exactly as a failed row deletion does. I have to capture the code from m_details.filterValue() before the row deletions run, because the cursor's state afterward may not be reliable.

The code can be stored as either FirstCode or SecondCode, and removeCode has to cover both. The constructor needs to initialise m_pairs, and the header comment should say that pairs go too. A test should remember a pair like ('5','2') and an unrelated ('3','4'), then delete 2. It should check that the pair holding 2 is gone and the other remains. It should then delete 3 and check that both pairs are gone.